An FTP transfer through WinInet cannot be stopped while a server keeps it waiting. When the job asks to end, the transfer should give up promptly instead of staying blocked. This must not be reported as a timeout, because nothing was overdue.

FtpWatchdog's Run loop already cancels the blocked socket calls when a limit passes. Once fired_ is set, it unlocks and cancels again and again until the transfer gives up. It has to repeat because WinInet may block in the next call, the final reply after a data connection ends. A job's stop has no way into this. The exchange's thread is stuck in WinInet, and the calling thread can only watch. I want the calling thread to reuse this same repeated-cancel path. I am adding a Cancel() that sets a cancelled_ flag under the mutex and notifies wake_. Run then treats fired_ || cancelled_ alike.

I keep cancelled_ apart from fired_, and I do not set fired_ from Cancel, because fired() feeds Fail's reporting. A stop should not read as a timeout. Cancel only ever sets the flag and never clears it, so it holds until the watchdog goes. The caller's side probably needs a relay that forwards progress and stop between the two threads. The relay calls Cancel when a stop comes, and also when a watchdog is attached after the stop has already been asked. A test should pin down two things: a Cancel from another thread unblocks a stalled transfer, and fired() stays false afterwards.